When I drag a free point that lives on a sphere and move the mouse well outside the sphere's drawn outline, the point does not stay attached sensibly. It should stay on the sphere, sit on the visible outline (the silhouette relative to the projection direction), and appear along the line from the sphere's centre toward the cursor. That way dragging feels continuous instead of jumping or doing nothing.

Dragging a point constrained to a sphere presumably works by projecting the mouse position onto the sphere. That only has a solution while the cursor lies inside the sphere's on-screen disc. Once the cursor is past the outline there is no intersection. The drag code probably keeps the last position or produces something degenerate, which is why the point stops following the mouse. The natural fallback is to clamp to the silhouette. I take the direction from the centre toward the cursor in screen space and keep only its part orthogonal to the projection direction. Then I normalise that to the sphere's radius and add it to the centre. That point is exactly on the sphere and on the outline, and it is drawn along the ray toward the mouse. I prefer this to freezing the point, because freezing loses continuity.

The test builds a sphere of radius 2 at the origin, with a free point S on it. It grabs S and moves the mouse 120 pixels to the right of the centre, while the radius is about 60 pixels on screen. It checks that S stays at distance 2 from the centre and that its dot product with directionProjection is near zero. It also checks that S is drawn more than 40 pixels right of the centre and within one pixel vertically.